Point selection on a feature line is chosen with a "keep" or "drop" string. Any other value, such as a typo, quietly drops every point, and a null can crash. The choice should be limited to keep or drop and checked when the code compiles.

Today `SelectPoints` works out two flags, `bKeep` and `bDrop`, by comparing `pszMode` with "keep" and "drop". A point is copied only if it is marked and `bKeep` is set, or unmarked and `bDrop` is set. A misspelt mode sets neither flag, so no points are copied and the line ends up empty with no error. `SelectMarked` calls `strcmp` on `pszMode` without a null check, and it sizes the new array from that comparison. So a wrong string also gives the wrong count. The string never carries more than two meanings.

I'll replace it with a two-valued scoped enum, `Keep` or `Drop`, declared next to the class. I'm not using a plain bool because `true` and `false` tell the reader nothing at call sites like `DropOutliers` or `KeepInside`. With the enum, the copy test becomes simply marked equals keep.

Every caller that passes a string literal has to change. That includes `ClipToBox`, `TrimToSpan` and the other callers, plus the tests. A test should check at compile time that `SelectPoints` no longer accepts a `const char*`. It should also keep covering three cases: nothing marked while dropping, keeping only the marked points, and an overstated count that leaves no unset points behind.